The fake Dyra device answers every loader command at once: the answer lands in the answer area at 0xFFD00 as soon as the request arrives. Tests cannot make this device behave like a real loader that stays busy for a few reads, shows the request in its answer area, or stays silent. The other fakes already model this. The device should model the same answer-area behaviour, so download tests, such as the checksum-0xAA44 case, can cover those loaders.

Today DyraDevice sets d.mailbox to return Loader(*state, req) directly. Whatever the loader computes becomes the mailbox answer and is written into the answer area immediately. Nothing lets that area show anything else first: not a copy of the request, not a view of it, not its old contents. DyraMailbox and the test client now send their answers through a shared LoaderMailbox, and I want this device to use the same model through the LoaderMailbox it keeps in its state, rather than growing its own pending/busy bookkeeping. I still need to check where that member is declared and how tests configure it.

I keep the plain path exactly as before. If the answer is empty, or the loader has no work reads, shows nothing, is not silent and is not already working, I return the answer as the mailbox's own. Otherwise I pass the request and answer to loader.Request, together with a poke that writes model->userMemory[0xFFD00 + at], and return nothing so the area stays as it was. Reads need two hooks. beforeUserRead calls BeforeRead whenever the read range touches 0xFFD00 up to 0xFFE00; end is inclusive, so the check is end >= 0xFFD00 && start < 0xFFE00. userReadView overlays whatever Shown reports for each byte in that 0x100 area and leaves other bytes alone. A test should pin down two things. A busy loader's answer is only taken after its reads. A request-copy loader whose request prefix equals the image's checksum still gets the cluster downloaded in every mode.